Searching the card texts for a Cyrillic query is slower than it should be. The current substring scan trips over the lead byte that every Cyrillic letter shares, so it does far more full comparisons than needed. Searches should feel fast on large card sets without changing which cards match.

Right now Matches takes the folded query as a std::string and calls string_view::find on the record's span of m_folded. A typical find looks for the needle's first byte and then compares from there. For Cyrillic text in UTF-8, that first byte is a lead byte shared by the whole alphabet, so nearly every letter is a candidate and a full compare follows. My plan is to pick the byte of the needle least likely to appear in the text, rank each byte by a rough commonness, and anchor on the rarest one. Lead bytes and spaces count as most common, continuation bytes as least common, and letters rank below other ASCII. Then I memchr for that byte and memcmp the whole needle around it. I do the ranking once per query, in a small private Needle struct built in Narrow and FindAll, instead of once per record.

Bounds are the risky part. The scan has to start at offset anchor and stop so the tail of the needle still fits inside the span. An empty needle matches everything, and a span shorter than the needle never matches. Matches moves to private because it now takes the Needle, so any outside caller of the old public Matches probably needs a look. Tests should compare results against plain find, covering needles with the anchor at the start, middle and end, and matches flush against the span edges. They should also check that matches never bleed into the next record's span.